Every time a call's context is handed to the next step of dispatch, the whole HTTP request info (headers and so on) for a Streamable HTTP call is copied. We want a call's context to be cheap to pass along, with the request shared, not duplicated. Stdio calls should still carry no request.

Today CallContext holds the transport request as a std::optional<HttpRequestInfo>, so copying a context deep-copies the whole HttpRequestInfo struct. Contexts are handed on at each step of a call's dispatch, so one request gets copied several times per call. Nothing downstream needs its own mutable copy, so I'll hold it as a shared_ptr<const HttpRequestInfo>. Copies then only bump a refcount, and const keeps one handler from changing what another sees. A plain reference isn't an option because the context may outlive the transport's request object.

I'll give CallContext a default constructor, which leaves http null for stdio, and an explicit one that moves an HttpRequestInfo into make_shared. Call sites that wrote `ctx.http = info` or checked `.has_value()` probably need updating, but null checks and `->` read the same. The query field below is untouched. A test should check that a stdio context has a null http, and that copies of an HTTP context point at the same request.